The test suite can only read a node's children from what the accessibility client has cached. That cannot reproduce a client that counted a frame's children before a screen change and asks for them by index afterwards. We need to query the live program for a child count and a child at an index, and get an empty node when the index no longer exists, so the test can check that the program does not crash.

Today Node has children(), which builds a vector of the node's children. It probably goes through what libatspi already holds for the object, so it reflects what the client keeps rather than what the program reports at that moment. The scenario I want to test is a client holding a stale count: on a small display the import frame has a view and two scroll bars, and it hides when the screen is left. The client then asks for each child by index while the next screen's load shows its box. To ask at any index, including past the old count, I need single-child access and not a vector.

So I'm adding childCountNow and childNow. Each calls atspi_accessible_clear_cache before calling atspi_accessible_get_child_count or atspi_accessible_get_child_at_index, so the answer comes from the program. On a null node, a GError, or a null child they return 0 or an empty Node. That lets the test loop to counted + 2 without throwing. The header comment has to say this. The test has to pin down that the program is still running after each index is asked for, across three visits to the import screen.